Controls ignore transparency when painted: a control and its children draw straight onto the canvas even when the control or its layer is set partly transparent. Transparent controls should blend with what lies beneath them. Printing and quick paints should still be able to skip the blending.

Right now PaintAll checks visibility and clipping, then calls Paint on the canvas it received and hands that same canvas to every child. GetTransparency is never consulted, and neither is the layer's value. So I need a combined value: the own transparency scaled by what the layer leaves and then added to the layer's, or own × (100 − layer) / 100 + layer. The layer only counts when it is not the control itself and its transparency is above 0. Beyond that I need a per-control mode: 0 is automatic, composing when that value is above 0 and the panel does not suppress transparency; 1 always composes; any other value never composes. The mode probably also has to be saved and loaded, and that still needs a look.

I'll route painting through an alpha buffer that the panel owns. IVexaPanel needs AlphaBuffer() and SuppressesTransparency(), and implementers, including the test panel, must provide both. Nesting is the tricky case. A transparent child inside a transparent parent must compose into the parent's buffer, not the panel's. So each control keeps a pointer to the buffer it is using, and the child walks up the parents to find it. If that buffer is busy drawing, the child makes a nested one. If BeginDraw fails, painting falls back to the plain canvas. Tests should pin down the effective-transparency arithmetic, the three modes, suppression by the panel, and nested composition.